The numbered-text lookup that falls back to a design text builds a fresh string copy on every call. Callers such as the mode-button captions, the unsaved-predictions question and the chart-file warnings already hold their design texts as QString. The fallback should hand back that same text without copying it.

Right now textOr takes the design text as a QStringView. When an entry is empty, it calls toString(), which allocates and copies the characters every time. That was fine for the u"" literals the chart-file messages pass. But the design texts are turning into QString values, either as QStringLiteral arguments or as constants held by the caller. Viewing a QString only to rebuild it wastes work. Taking const QString & lets the empty case return the design text as an implicitly shared copy, and lets me drop the QStringView include. I'm also rewording the comment: the fallback is simply the design's own text, not necessarily French. Moving set below textOr is only reordering.

The cost is at the call sites. Qt probably does not convert a u"" literal to QString implicitly, so the callers in the app that pass u"…" must switch to QStringLiteral, and I still need to check for any other callers. A test should pin down both branches: an unset entry returns the design text unchanged, and an entry that a language file set wins over it.